The sound of a video and its pictures drift apart: the playback position runs ahead of what is actually heard. It counts a buffer as played as soon as the device takes it, although that buffer is only then starting to play, so pictures lead the sound by up to about a buffer. Muting is also late, because sound already handed to the device still plays unmuted. I want the position to follow the sound coming out of the speakers and mute to act on the next buffer the device plays, while pause, resume and end of playback keep working.

Today the player pushes decoded PCM into SDL's queue with SDL_QueueAudio. A feeding thread keeps about kQueuedBuffers buffers there. Position takes read_ minus SDL_GetQueuedAudioSize and adds the time since that figure last changed, capped at one buffer. The trouble is in when the queued size drops. It falls the moment the device pulls a buffer out to play, so the bytes subtracted already include the buffer that is only starting. The interpolation then adds up to another buffer on top. On top of that, stepTime_ is only updated when Position or Resume happens to be called, so the step time depends on how often the caller polls. Mute has its own lag: queue() zeroes samples as they go in, so whatever is already queued still plays at full volume.

I could try to correct the queue arithmetic by subtracting one buffer. But SDL does not say when it takes from the queue, and the estimate would stay tied to polling. It is cleaner to own the buffering myself and give the device a callback. Each call hands over up to len bytes from a pcm_ vector starting at head_, and fills the rest with silence. It also records handed_ (all bytes given), held_ (the size of that last buffer) and tookAt_. The device plays that buffer until it asks again. So the position is what came before it, plus the time since it was taken, never beyond handed_. I'll put that in a free function PlayedAt(handed, held, since) next to PositionOf so it can be tested without a device. Mute then applies in Fill itself, so the next buffer is silent.

The callback gets no useful userdata, because the device is opened once per process in device(). So the callback goes through a file-level `current` pointer to the live player. That pointer is set and cleared only under SDL_LockAudioDevice, which guarantees the callback is never running while a player comes or goes. The destructor clears it only if it still points at this player. Locking needs care. Fill runs with SDL's device lock held and then takes mu_. So Pause and Resume must release mu_ before calling SDL_PauseAudioDevice, or the two locks could be taken in opposite orders and deadlock. ended_, muted_ and paused_ become plain bools under mu_; only stop_ and failed_ stay atomic.

Pause and resume need their own rules. When paused, I'll treat the held buffer as played out and report PositionOf(handed_, 0). On Resume I set held_ to zero, so the clock doesn't back up by a buffer that already finished. Playing becomes "not paused, and not both ended and drained", where drained means head_ equals pcm_.size(). The feeder trims the consumed prefix of pcm_ under the lock before appending. It sleeps while kAhead buffers are decoded ahead, and returns once ended_ is set.

PlayedAt has edge cases. If nothing has been handed yet, the answer is 0. For the very first buffer, the position counts up from 0. A negative since, from a clock that went backwards, counts as no time. A held value larger than handed has to be clamped to handed. A long gap must stop at the handed total.

The test should pin those cases down in nanoseconds, using a 16384-byte buffer against one second of bytes handed over. It should check: just taken, 50 ms in, far past the end, the first buffer, nothing taken, held zero after a pause, negative since, and held larger than handed. The existing PositionOf and BufferSamples checks should keep passing unchanged.